Today the 3DS model reader shows a platform message box itself whenever a file is missing, damaged, or newer than version 3. That ties a pure file parser to the windowing layer. Its tests have to spin up an offscreen GL context only to read back the message boxes. The reader should instead hand its errors and warnings back to the caller, with the same captions and texts as now, so the caller decides how to show them. It should also stop depending on the error-box module.

Right now `Reader3ds::import3ds` calls `showCaptionedErrorBox` in three places: "Unable to find the file: …!" when `readDataFile` fails, the version warning when `versionWarning_` is set, and the stored `error_` when parsing fails. `fail` and the primary-chunk check build their messages with `snprintf` into a buffer of `kErrorBoxBufferSize`. That and those three calls are the only reasons the file includes the error-box header and `<cstdio>`. The tests use `OffscreenGl` just to inspect `gl.platform.messageBoxes()`, which is heavy for a parser.

I'll give `import3ds` a `LoadReport&` parameter. Each box becomes `report.add(caption, text)`, keeping the captions "Error" and "Warning" and the existing texts word for word, including the "chuck" spelling the tests expect. The image loaders are moving to the same report type, so the 3DS reader fits the shared pattern. I prefer this to a return-only error string because the version warning comes with a successful load, and the caller needs both warnings and errors in order. I could keep `snprintf` with the buffer, but once nothing goes to an error box the size limit no longer serves a purpose. Plain string concatenation is simpler and no longer truncates long file names. The header comment on `importBytes` that talks about "no message boxes" needs rewording, and the header must include the load-report header. Callers such as `Model3ds::load` probably need to pass a report through and return it; that still needs a look.

The tests should check that a version-4 file with two version chunks adds exactly one "Warning" message. A later empty file and a missing file in the same report should bring the count to three, with "Error" captions and the exact texts. A damaged file's message should contain "damaged.3ds is damaged". None of these cases should set `report.fatal`.